The capacity calculation in ReserveImage is harder to read than it needs to be. It applies a second maximum against the requested size after rounding, which suggests a case that cannot happen. The behaviour should stay exactly the same, with less arithmetic for a reader to check.

ReserveImage first returns false when size exceeds state.ModuleImageLimit or PTRDIFF_MAX. It then computes a rounded value: the larger of size and 1.25 times ModuleImageCapacity, capped at ModuleImageLimit. After that it takes max(size, rounded) again. Because we only get past the early return when size is at most ModuleImageLimit, the cap can never pull the rounded value below size. The outer max is therefore dead arithmetic. Worse, it tells a reader that capacity might otherwise fall short of the request. I fold the whole calculation into the single expression assigned to capacity and drop the intermediate rounded name. I keep the guard above it, since the argument depends on it.

Nothing outside the function should need to change, because the allocation size, the memcpy of keep bytes and the growth policy all stay the same. A test should check three things: the reserved capacity is never below size, it never exceeds ModuleImageLimit, and it grows by roughly a quarter across calls with similar sizes. It should also check that a size at exactly the limit succeeds and a size one above the limit fails.